Map 1's right-hand pair of wall blocks is placed asymmetrically. The left pair sits at columns 3–4 and the right pair at 11–12, so the layout looks lopsided. The right pair should mirror the left so the map is symmetric and plays the same on both sides.

The maps() table holds each MapLayout as a map number, a list of wall cells, and two trailing numbers. For map 1 the left pair is {3,9},{4,9} and the right pair is {11,9},{12,9}. Map 3 probably uses the same column scheme. There, columns 2–4 mirror 10–12, which points to a mirror rule where column c pairs with 14 − c. Under that rule, 3 and 4 map to 11 and 10, which does not match the current right pair. The lone block at {12,14} also sits at column 12. Shifting the right pair to {12,9},{13,9} keeps it next to that block, and I read that as the intended placement. Maps 2 and 4 stay as they are.

The comment above the table requires that no start column runs into a wall within seconds. The start column and the meaning of 7 and 20 need a look. I have to confirm that column 13 at row 9 is inside the playfield and that the line heading up from its start does not hit the moved block. A test should check that every map 1 wall cell is in bounds and that the start column is clear of walls for the first several rows.